The collector tests still drive the reporter against a scripted test server that only understands classic Analytics hits. The reporter can now also send GA4 events, and nothing end to end shows that a real installation's events reach a collector as valid GA4 requests alongside the classic hits. I want the collector tests to run the reporter's real transports against the development server's collector over HTTPS. Both kinds of an installation's events should arrive valid, in order, batched and under the same client id. A GA4 request the server refuses should be logged once and never retried.

Today CollectorTest owns an HttpsTestServer. Each test scripts the reply for "/collect", waits for a number of requests and parses the query strings back into pairs. It checks that pairs survive encoding, that a missing tracker or the wrapper marker stops sending, that the client id persists, that a 500 is ignored while a dead port is logged, and that a stalled collector is bounded. All of it is classic GET hits. None of it exercises GA4, and the scripted server would need a new POST handler and its own GA4 validation just to stand in for a collector that the development server is gaining anyway.

So I'll use DevServer itself, run in this process. It gets a throwaway state folder, port 0, and a thread running run(). TearDown stops it and joins the thread before the session is reset. The HTTPS certificate has to exist before start(), so I generate it with openssl through Platform::Process. A QProcess would be the obvious choice, but after one ThreadSanitizer stops tracking this process's locks and reports races that aren't real. The comment above the class should say that, or someone will "simplify" it back. The URL session is pointed at the server's certificatePath(). The base URL is built from the bound port, and useCollector writes ga4Keys plus a fixed tracker id so both transports are active.

Instead of scripting replies, I read the server's hits file. It should hold one JSON line per recorded hit, with a "kind" field telling GA4 entries from classic ones. That means the server's collector logic, not the test, decides validity. Since the devserver records debug-endpoint validation messages, asserting that no GA4 entry contains "validationMessages" is the real check that our payloads are acceptable. The main test sends the events an installation actually produces: download count, success, time interval, an install failure with Chinese text and a spaced path, directory selection, an Error with the TryAgain button, install success and launch success. The classic categories must come back in sending order with the reporter's uniqueUserIdentifier as cid. The GA4 names must match too, except that the Error event is named by its button, "Error_TryAgain". GA4 entries must carry the same client id and the reporter's userAgent. There must be fewer distinct request numbers than events, proving events share requests.

The second test points the base URL at a "missing/" prefix so the GA4 endpoint answers 404. It sends 26 events, one more than the batch limit of 25 the state tests pin down, so more than one batch would go out. It expects finishSending to return 0 and exactly one log line saying GA4 events were dropped with status 404 and that later failures are not logged. Classic 404s presumably stay silent, as classic server errors were before, but that is worth a quick look.

The removed classic scenarios need homes. The stalled-queue bound now lives in ReporterStateTest against TQHitSender, with a once-per-minute drop log. The tracker-id rules sit in HitFormatTest. Whether pair encoding, the wrapper marker and a dead port are still covered elsewhere I should check before dropping them here.

Supporting changes: DevServer gains the "/mp/collect" and "/debug/mp/collect" handlers and writes GA4 entries to the hits file. ReporterFixture needs to expose ga4Keys.